At start-up the tip of the day dialog appears while the main window is still being shown, so it can pop up before the frame is on screen behind it. The tip should appear only once the main window is visible, so the user sees it in context.

Today TmdiMain::DisplayTips calls TfTipOfTheDay::DisplayTips(this, IniControl) straight away. Start-up asks for the tip while the frame is still being shown, so a modal tip dialog opens before the frame reaches the screen. The fix is to stop running the dialog inside the caller's stack. I want it to run once the event loop has had a turn to finish showing the frame. A zero-delay QTimer::singleShot with the main window as context object does this. Because the context is the window, the call is dropped if the window goes away first.

I could show the dialog from a showEvent override instead, but then every path that calls DisplayTips would change. Deferring inside DisplayTips keeps callers as they are. Inside the timer callback I wrap the call in AppInvoker::run. That is probably the project's guard for running UI work from queued callbacks, and its exact behaviour still needs a look. The file needs to include QTimer and AppInvoker. One side effect is that DisplayTips now returns before the tip is shown, so any caller that expects the tip to be finished on return needs checking. A test should check that the dialog opens only after the frame is visible.